ofx-render can only feed one image into an effect, through the Source clip, so effects with more input clips cannot be rendered from the command line. Users want to give a separate image or frame pattern for each named clip. They also want to pick the effect's version and its context (filter or general), so that multi-input and versioned plug-ins work.

Today Options holds a single input string, taken from the first of exactly two positionals. The effect field takes a bare identifier, and there is no way to name a context. The render path hands one source image to the backend. I'll replace the single string with a list of clip-and-pattern pairs. INPUT becomes the Source entry and sits first, followed by each --input in order. A list keeps the order the user gave, which matters for messages. A map keyed by clip would lose that order and would hide duplicates instead of reporting them. The effect string now allows ID[:MAJOR[.MINOR]]. A new context string, left empty, means the choice follows the clips.

The parser has to change with this. If --input is given, INPUT may be dropped and OUTPUT stands alone. An --input with no '=', an empty clip, or an empty pattern is an error, and so is the same clip given twice, with a hint when the first --input clashes with INPUT feeding Source. Render setup probably needs a look so that each clip gets its own image. Tests should cover the duplicate Source case, a lone OUTPUT with --input, and that images given for one render leave the clips' connections as they were.